Opening a long code file for display decodes far more text than is ever shown. The shown part is limited both by bytes and by a line count, but the reader only stops keeping text once the byte limit is passed. A file with many short lines is therefore decoded and held well past the line limit, only to be cut back afterwards. Reading should stop keeping text as soon as either limit is reached. The shown result must stay exactly what a full read followed by the same cut would give, and the line limit should be settable by callers and tests.

Today `decodeShownPart` takes a byte limit `shown` and a chunk size. After each decoded chunk it asks `lines.settle()` how much text is final, and once that passes `shown` it calls `stopKeeping()`. From then on it only scans for the footer. After decoding, `readShownCodeFile` calls `cutLongCodeText` with `shownBytes`, `kShownCodeLines` and the file size. The line limit is applied only at that final cut. Nothing during decoding looks at it, so a file with tens of thousands of short lines keeps everything up to the byte limit even though the cut will drop most of it.

I want the stop to fire when the settled text passes the shown bytes or holds enough line feeds to reach the line limit, whichever comes first. Either way, text after that point cannot change where the cut falls. Counting feeds by rescanning the whole text at every chunk would be quadratic, so I keep a small running counter, `FeedCount`. It remembers how many bytes it has counted and adds only the feeds between that mark and the new settled length. This relies on text below the settled mark never changing, which is what settling means here. A `lines` value of 0 means no line limit, so only the byte check applies then. The check is `feeds >= limits.lines`. I probably need to confirm against `cutLongCodeText` that reaching exactly `lines` feeds already fixes the cut. The equivalence test below will tell me if it does not.

The byte limit, the line limit and the test-only chunk size now travel together, so I fold them into one `ShownCodeLimits` passed by const reference. That replaces the growing list of loose arguments and the trailing defaulted `chunkBytes`. The final cut then uses `limits.bytes` and `limits.lines` instead of the global `kShownCodeLines`. That is what lets a test choose a small line limit. The buffer cap still derives only from the byte limit plus three bytes per chunk byte plus slack, because stopping earlier by lines can only shrink what is kept.

The struct lives in the header, where it needs a definition. It probably defaults `chunkBytes` so that two-element initialisers work. Every caller changes shape. The viewer's `loadCodeFile` passes `{kShownCodeBytes, kShownCodeLines}`. The existing tests switch to braced limits, with the chunk size as a third member where they varied it. The error paths are untouched: a missing file, a directory, `/dev/zero`, a fifo, and a giant file refused before any read.

The key test is the one asserting that the shown part equals the whole read cut the same way. I extend it across line limits, one small value such as 2 and one large such as 1000, alongside the existing byte limits and chunk sizes. The whole-read text must then be cut with the same byte and line limit. Small chunks matter here, because they make the early stop land at many different points relative to line feeds and multibyte characters. Footer detection must still hold when text stops being kept early by lines.